Posting routines run the same per-row statements over and over, but only identity-returning inserts are kept prepared on a connection. Every other per-row statement, lookups included, is prepared again each time or managed by the caller. When the cache of kept inserts fills, it is emptied wholesale, so statements in active use are dropped along with stale ones. We want any per-row statement kept prepared on its connection, with only the least recently used one given up.

Today the connection holds an unordered_map from SQL text to a ComandoPreparado, used only by InsereDevolveIdentidade and always with Devolve::Identidade. When it holds InsercoesGuardadas entries and a new text arrives, the whole map is cleared. A loop that alternates one hot statement with many texts built from a row's columns therefore keeps losing and re-preparing the hot one. I want a general Preparado(sql, devolve, origem) returning a reference to a statement kept until the connection closes. InsereDevolveIdentidade becomes a thin call on it. The key has to be the pair of Devolve and text, because the same insert run plainly and run returning its identity are different statements. Because the key is a pair, I switch to std::map: unordered_map has no hash for the pair, and ordering is enough. Each entry records a use counter bumped on every lookup. When the map is full I evict the minimum with min_element. A linear scan over PreparadosGuardados (64) entries is cheap next to preparing a statement, so a real LRU list isn't worth it.

The header needs ComandoPreparado's full definition now, since Devolve appears in the signature and in the key. The limit moves to a public constant so tests can use it. Callers must run the returned statement at once rather than hold it, since eviction can destroy it. Tests should pin three things. A text yields the same object each time, and a different text does not. After Fecha the call throws, and reopening prepares anew. A statement in use survives many times PreparadosGuardados other texts, and plain and identity variants of one insert stay apart.